Reading the records of a Palm database one after another costs one read of the underlying byte source per record. For files with thousands of short records that is a lot of calls. Opening a file also takes three separate reads (header, list headers, entry table). Today the only buffering lives inside the file-backed byte source, so other sources get none of it.

The reader itself should make reading records in file order cheap: about one source read per large block instead of one per record. Opening should take fewer reads. Results must stay byte-exact for any access order and any record size, and short reads must still be reported.

Right now the reader takes three reads to open: one for the 72-byte header, one for the list headers, and one for the entry table. After that, readRecord looks up the record's offset in the table and issues one read of the source for every record, so the open test expects 3 reads and then a 4th for record 999. The only read-ahead is in FileByteSource::readAt. It keeps a window of its own, refills it at whatever offset is asked for, and sends reads of at least its window size straight through. That buffering helps only when the source is a file. The reader cannot use what it knows about record boundaries, and a source that counts calls, which is what the tests use, sees one call per record.

I'll take the window out of the byte source, so readAt goes back to a plain seek and read, and put a bounded read-ahead window into the reader. Records shorter than a direct-read threshold, a quarter of the window, are copied out of the window. When a record isn't fully inside it, the window is refilled with one read that starts at that record's offset. Longer records go straight into the caller's buffer so they aren't copied twice. I prefer this to keeping the source-level window. The reader knows each record's length and can choose between window and direct read per record, and every source benefits, not only files. The window holds at most the window size in file bytes, and nothing is kept past a change of position.

For the fast path I'll make recordLength and readRecord inline. The hit test subtracts windowStart_ from the offset in 64 bits, so a record that starts before the window wraps to a huge skip and misses. A record that runs past the window end falls to the slow path. A zero-length record needs care: the fast path requires a nonzero length so it never copies from an empty window. On open I can read the header together with the first chunk of list headers in one read, which brings the open count to 2. The check that record offsets never descend runs over the whole table, and I'll do it four entries at a time with vector lanes and no branch per entry. I'll also change be32 to assemble the value byte by byte.

The edge cases are records straddling every window edge, lengths just below, at and above the direct-read size and the window size, backward and scattered access, and a refill that comes back short. On a short refill the reader should copy whatever arrived, return false, and leave dest holding only those bytes. A later read of an earlier record must still work.

The tests need to pin this down. Opening should now take 2 reads, and reading record 999 afterwards one more. With 1000 records of lengths cycling from 1 to 300, reading them in order should cost no more than total bytes divided by (window size minus 300), plus one. That holds because each refill starts at a record that didn't fit. The count should also be no fewer than total divided by the window size. Every record should come back exactly, with a sentinel byte past its end left untouched, whether read in order, in reverse, or in a strided scatter.

The long-record lengths should be read both forwards and backwards. Finally, a source that fails four bytes before the end should make the read of the last record fail with only its first two bytes filled, while record 0 still reads correctly.